On a long domino board the felt background is one picture that is not repeated every 750 pixels the way wiping the board lays it. Placing a single bone also repaints the whole wide board. The felt should repeat every 750 pixels without stretching, and each play should repaint only the place that changed.

Today image_boardback is a QLabel made through makePicture. It shows the board background once, so as the board content grows, the felt no longer matches the 750-pixel pattern that wiping the board draws. Every bone placement in boardToeBone and boardDoubleOnToe calls paintbox_board->update() with no region, and so does the spinner change. That repaints the full board width each move. The spinner updates in startround, beginagain and gamestats do the same.

I'll make image_boardback a small widget that draws the pixmap every `step` pixels from x 0. It paints only the tiles that cross the dirty rect. The loop starts one step left of the rect so a tile beginning before it still gets drawn, and it skips negative x. The step is clamped to at least 1, and the widget is opaque. Then updateCell invalidates a 66×34 rectangle at 67*position-3 on toeRow(toe), and updateSpinner invalidates 34×66 at spinnerPoint_. The header needs the forward declaration, the new member type and the two private declarations. Tests should check that tiles land at multiples of 750 when the dirty rect starts mid-tile. They should also check that a placed bone repaints fully inside its cell rectangle. Clearing the board and calling updateSpinner in startround and beginagain probably leaves old bones on screen unless clearboard repaints on its own, so that needs a look.